Each object's event file defines its laser, bullet or explosion settings under the same generic name, kKind. That name clashes when several such files share one translation unit, and it is hard to search for. Each object needs a distinct, descriptive name.

Right now the obj_bullet_laser file keeps its LaserKind (turn 0, sparks on, additive on) in an anonymous namespace as kKind. Step_0 and Draw_0 pass it to StraightLaser_Step and StraightLaser_Draw. Many sibling object files do the same thing with BulletKind or ExplosionKind, all called kKind. The anonymous namespace only makes names unique per translation unit. If these sources are ever merged, for example in a unity-style build, the definitions probably collide. Any error message or search for kKind is also ambiguous.

I could move everything into a shared header or wrap each file in its own namespace. Renaming each constant after its object, here kBulletLaserKind, is the smallest change. It also leaves the values and call sites untouched apart from the name. The same rename has to happen in every sibling file, including the ones that define kKind outside an anonymous namespace. A build that compiles these files together should pin this down, and laser behaviour should stay unchanged.